The code view window currently has no single undo history for its edits. When the user presses an undo or redo key in one of the page's row text boxes, the box undoes only its own text. Those keystrokes should instead step back and forth through the image's edit history. The number fields (text size and the other three plain number boxes) should keep their own text undo, and it should respond to every usual undo and redo key, including Ctrl+Y and Ctrl+Shift+Z. Right-clicking or pressing Shift+F10 in the window or in a row should open the window menu, as it does elsewhere.

Right now the window's eventFilter does only two things. A double-click on one of the m_text1 row boxes calls m_model.invertRow. A mouse release on m_textSize calls textSizeClick. Every other event reaches the line edits unchanged, so Ctrl+Z in a row triggers QLineEdit's built-in undo, which is local to that box. PageModel now keeps one history of row edits: typed, byte-inverted and bit-inverted. That history is exposed through undo/redo actions with window-wide shortcuts. A row box that takes the key for itself would either beat those shortcuts or leave the box's text out of sync with the model. So the row boxes have to let the history keys through to the window. The number fields are the opposite case. They are not part of the image, so they should keep their own text undo. QLineEdit does not know every binding that redoKeys() adds, such as Ctrl+Y, so I handle those myself and call undo() or redo() on the field.

I split the row handling into a rowEvent(row, event) helper that returns whether the event is used up. It covers four cases. Double-click still inverts the row. FocusOut calls m_model.endTyping(), so the history stops merging keystrokes once the user leaves a row and the next typing starts a new step. ContextMenu pops up the window menu and consumes the event, which replaces the line edit's own menu with its own undo entries. For ShortcutOverride and KeyPress, I return true when HistoryActions::isHistoryKey matches. Because ShortcutOverride is then filtered and never accepted, the window-level QAction shortcut should fire, and swallowing the KeyPress means the box never undoes itself. A separate filter for each kind of box would also work. Looking up the row first and returning early keeps the two rules from overlapping, and the textSize click logic still runs for non-row widgets.

For the number fields I make the opposite choice. On ShortcutOverride I accept the event so the window shortcut does not take it. On KeyPress I call undo() if the key matches QKeySequence::Undo and redo() for any other history key. m_textSize already had the filter installed. m_text8, m_text9 and m_text10 need it too. The check uses qobject_cast to QLineEdit and runs only when the watched object is not a row, so any other watched line edit would get the same treatment. That seems right, but it is worth checking which objects the filter is installed on.

The window itself also needs contextMenuEvent, declared in the header and calling popUpWindowMenu. The constructor needs openWindowMenuOnShiftF10(*this), matching the colour panel and the simulator. The header also gets the rowEvent declaration, and the file needs the QKeyEvent and QContextMenuEvent includes.

Tests should check four things. Ctrl+Z in a row after an edit restores the model's previous row text through the history, and the box does not undo on its own. Ctrl+Y and Ctrl+Shift+Z in a row redo through the history. Those same keys in m_text8 act on that field's own text and leave the image history untouched. Leaving a row with focus-out closes the typing step, so two bursts of typing undo separately. A right-click on a row should show the window menu, not the line edit's default menu.